Reading the meter limits fails outright on a single garbled or late reply: the dialog shows all values as 0 with the "not read" message, and the CLI read and the read before a write fail the same way. A transient fault should not cost the user the read. It should be asked for again, up to three attempts in total, before giving up.

Today `readLimits` calls `Limit_rd` once and records that single check on the outcome under `link::Command::ReadLimits`. Any CRC error or silence from the meter on command 0x2B therefore becomes a NoLink status, zeroed limits and `kNotRead`, even though a second request would most likely succeed. Because the pre-write read probably goes through the same function, a write also aborts on a single lost reply.

I'd rather not add a loop inside `readLimits`. I plan to route the call through a shared `link::retried` helper that takes the outcome, the command and a lambda wrapping `Limit_rd`. Other reads, such as calibration, probably want the same behaviour, and that still needs a look. The important detail is that failed attempts must not leave anything on the outcome. After one or two failures the result has to be ok, with decoded limits and no messages. Only a third failure should produce NoLink, `Limits{}` and `kNotRead`. The header comment should say that the read is tried up to three times. Tests should inject BadCrc and Silent faults for one, two and three failures, check the request count of min(failures+1, 3), and check the final outcome. A CLI test should cover a plain read and a write.